The extended incomplete beta routine I_x(a, b) does not always finish by setting the error code. When the argument falls in the small-x region and is handled by the power series without swapping the parameters, the function returns straight away. The caller then sees whatever code the internal gamma evaluations left behind. The exchanged series case and the continued-fraction cases already end with MathOk, or MathPrecisionLoss when a fraction fails to settle. Every path should end that same way, so that callers and the distributions built on this routine can trust the code. Computed values must not change.

Today IBetaExtended checks the domain and the ends, then tests `b * x <= 1.0L && x <= 0.95L` and returns IBetaSeries at once. Only after that does it decide whether to swap to I_{1-x}(b, a). On the swapped side it runs the same series test again, guarded by `exchanged`, or else picks IBetaFraction1 or IBetaFraction2 and scales by the power and beta factor. Those later paths all reach the closing SetLastMathError(converged ? MathOk : MathPrecisionLoss). The comment there explains why it is needed: the gamma functions reset the code. The early return skips that line. So on the most common small-x path the code is probably whatever the gamma and beta pieces inside IBetaSeries left, and the exchanged series path gets a clean MathOk. That is a plain inconsistency, and it matters because the tests set a stale code beforehand and expect each call to settle it.

The fix is to stop returning early. The first series test becomes the first branch of an if/else that stores its result in `t`. The else branch holds the work that needs the complement: it computes `xc`, swaps when `x > a / (a + b)`, and then chooses between the series on the swapped side and the fraction. Every route then falls through to the exchange correction and the final SetLastMathError. `converged` starts true and only the fraction clears it, so the unswapped series path now ends with MathOk.

While restructuring, I move the fraction evaluation and its scaling by x^a (1 - x)^b / (a B(a, b)) into a helper in the anonymous namespace. I also keep the comment about computing the powers in long double. Without the helper the else branch would nest three levels deep for no gain, and the helper keeps the choice between the direct product and the log form, with its MinExpArg underflow to 0, in one place. I thought about just adding a SetLastMathError before the early return. That would duplicate the ending and leave two series tests that look unrelated. Nesting the tests makes it clear that the second one only applies after a swap, and it also lets `xc` live only where it is used.

Values must stay exactly as they are. The order of the tests is unchanged, the swap condition is unchanged, the fraction selection `x * (a + b - 2) - (a - 1) < 0` is unchanged, and the exchanged correction still clamps at MachineEpsilon. In the unswapped series case `exchanged` stays false, so no correction applies. One thing changes: any code the series itself produces, for example from an underflowing factor, is now overwritten with MathOk. The exchanged series path already behaves that way. I update the closing comment to say "a fraction", since either fraction can clear `converged`.

A test should set a stale code, call IBetaExtended, or a distribution built on it, at a point with b x <= 1 and x <= 0.95, and expect MathOk with the usual value. It should also cover a point that takes the swapped series, one that takes each fraction, and one that reaches the log-form branch, to confirm the values are the same as before.